The fake SMTP/OAuth server used in tests always answers correctly, so the tests cannot check how the client copes when a token endpoint or an SMTP login reply quotes a secret back. That includes encoded or transformed forms, token-bearing replies with the wrong status, busy statuses, and oversized replies. Tests need the server to misbehave on request and to report what it echoed, so they can check that secrets never leak into error messages.

Today ServidorSmtp in tests can only take messages, issue tokens and count XOAUTH2 logins. ecoAuth refuses PLAIN logins by quoting their base64, but that is the only misbehaviour. The OAuth client is getting a bounded reply reader, a 429/502–504 "busy" test, and a rule never to quote a reply that carries access_token, refresh_token or id_token. Exercising those needs a server that answers badly on demand. I add ProximasRespostas(Pedido, answers), which queues answers for token or login requests, one per request, and then falls back to the usual answer. It writes them as lines to a file in the server's folder ("respostas-token" or "respostas-login"), so the server process probably reads and consumes them there. The header comment lists the accepted words: secret forms such as "base64url-1", "qp" and "windows1252", status codes such as "201", "500" and "429", and "grande", which sends 80 KB and then goes silent.

For assertions, Ecos() reads the registo.txt lines that start with "eco " and decodes their hex into bytes, in order. A test can then compare every echoed text with the client's error text and check that no secret appears, including the non-ASCII ones. The server side still has to write those "eco" lines and handle each answer word. Login forms need ecoAuth, so I point its comment to the new method.